The servers and the Win32 test tool each carry their own copies of the ASCII case helpers: uppercasing, lowercasing, and case-blind equality and prefix checks. The test tool even has a separate lowercase routine of its own. Case folding should be defined in one place, so every caller folds letters the same way the host's file system does and the copies cannot drift apart.

Today the shared text helpers define ToUpper, ToLower, EqualsNoCase and StartsWithNoCase. They are built on std::toupper and std::tolower through an unsigned char cast. The Win32 test tool also has its own Lower function built on std::tolower. The std:: calls depend on locale, even though the header comment says host names and commands are ASCII and are folded like the host file system. I want one implementation in the platform layer, platform/ascii.h, that both the servers and the Win32 tool include. I also want its names, UpperAscii, LowerAscii, EqualsIgnoringCase and StartsWithIgnoringCase, to say plainly that only ASCII is folded. I am not keeping the old names as aliases, because a second spelling would just bring back the duplication. Instead I remove the definitions from the text helpers, have that header include the platform header, and rename every caller.

In this file that covers IsHomeBbs, the /info check in DoIt, the uppercasing of ownCall, and the request words in ServeFileRequests. The other modules get the same renames, along with a test in the reception suite and the Win32 tool's own Lower.

Behaviour should not change for ASCII input. The one edge case is a byte above 127: if the old calls ever ran under a non-C locale, such a byte might have been folded before and no longer will be. Tests should pin down mixed-case ASCII equality, prefix matches that are longer or shorter than the text, and high bytes passing through unchanged.